The command-line tool's code sits in a flat `pexilon_tool` namespace, while the library it wraps lives under `pexilon::`. Inside the library, input loading and formatting are being moved out of `pexilon::check` into their own areas, `pexilon::input` and `pexilon::format`. The fmt subcommand still calls the old `pexilon::check` names for reading files, for format options and hex case, and for formatting text, so it will not build against the reorganised library. I want the fmt command to use the new homes and to live in `pexilon::tool` like the rest of the tool, with no change in behaviour for users.

The fmt command parses its options into `fmt_settings`, whose `layout` member is a `pexilon::check::format_options`. `--hex-case` sets `layout.digits` to one of three `hex_case` values: upper, lower or keep. `format_file` reads the file, or stdin for "-", through `pexilon::check::read_stream` or `read_path`, checks `opened` and `read_failed`, and then calls `pexilon::check::format_text`. All of these now live in `pexilon::input` and `pexilon::format`. The check, explain, loaded_config and edit code in the tool, and the C wrapper's `cxx_options`, are moving to the same names, so fmt has to follow or the build breaks.

The change is purely mechanical. I rename the enclosing namespace to `pexilon::tool` and swap each qualified name to its new namespace. The field names `opened`, `read_failed`, `os_error`, `bytes`, `formatted` and `line` appear to keep the same meaning. I could add namespace aliases or using-declarations in the old `check` namespace to soften the move. But every caller is being updated anyway, and leaving aliases would keep the old grouping alive and blur the split. With the file in `pexilon::tool`, the `pexilon::` prefixes could be shortened. I keep them fully qualified so they match the sibling files and stay easy to grep.

Every tool file and header that declares things in `pexilon_tool`, such as `fmt_command`, `fmt_help`, `complain` and `shown_name`, probably has to move in the same step, or the lookups will fail. Main's dispatch table also still needs a look. For tests, I want the existing fmt behaviour pinned down. `--hex-case` should accept upper, lower and keep and reject any other value with the same message. Reading from stdin and failing to open or read a file should still produce the same errors. Formatting output and `--check`/`--diff` results should come out unchanged.